When a tool is told to write its output over one of its inputs, spelled differently (for example `car.3ds` and `./car.3ds`), it is not always caught. This happens when the file does not exist yet. Any two spellings of the same path should count as the same file, so that output never replaces an input.

`sameFile` first tries `fs::equivalent`. That only works when both files exist. Otherwise it compares `fs::weakly_canonical` of each raw path. For a relative path whose first element does not exist, such as `car.3ds`, there is probably no existing prefix to resolve, so the path stays relative. `./car.3ds` starts with `.`, which does exist, so it probably resolves to an absolute path under the current folder. The two results then differ, and the clash is missed. Making each path absolute with `fs::absolute` before `weakly_canonical` gives both the same absolute base. I keep the existing error checks on both calls.

The rovanta-mkcar case in `NoOutputReplacesAnInputAPictureOrAVideo` passes `car.3ds car.3ds` today. Identical strings compare equal anyway, so it proves nothing. I change the second one to `./car.3ds`, keeping the expected "car.3ds is also an input" message. The test then checks that different spellings of a possibly missing file are still caught.